When the reachable-state search hits a cycle or another search failure, or meets a condition the automaton cannot express (one reading an input_pre_ variable, a step event or a step timer), the compiler calls exit() on the spot. Because no destructors run, the log only survives through an exit-handler flush, and partly written target files are left on disk. These failures should still show the same message and end with status 1. They should also leave a complete log and no pending target files, like a normal run's cleanup.

In this file, untranslatable() goes through a local fatal() that shows the message box, copies the text to standard error and exits with 1. stop_on_failure() returns early for PFI_STABLE. For the failure cases it writes the CYCLE or other report and the locating line from where_line() to the log. It then shows the message, prints it and the where line to standard error, and calls std::exit(1). Because exit() skips unwinding, the driver needs an atexit hook just to flush the log, and the target files are never removed.

The driver now catches kelm_error around run_compilation and ends the run in one place. So here I throw instead of exiting. For untranslatable() a plain kelm_error with the message is enough, so the local fatal() can go along with the formspp.h include. stop_on_failure() has to keep its output order: message on the message channel, then the where line on standard error only when it is non-empty. I pass where plus a newline as the trailing standard-error text, or an empty string when there is no where line, with status 1.

Making stop_on_failure() [[noreturn]] means the PFI_STABLE early return has to go. A stable result would otherwise fall through and throw. Every caller in this file therefore needs to test for stability before calling it, and I still need to check each call site.

A test should run a chart with a cycle and one with an untranslatable condition. In both cases the run should exit with 1 and no target files should be left over; for the cycle the log should also hold the CYCLE and where lines.